The line simulator can only play a data modem paired with a separate caller end that moves audio through capture and playback FIFOs. Real voice modems that speak V.253 carry the call audio on the serial line themselves, so the code that drives such modems cannot be exercised against the simulator. I want the simulator to be able to act as a voice modem that offers a chosen set of sample formats. It should also be able to reproduce the quirks seen in real hardware: half-duplex-only operation, shielded DTMF key reporting, and losing voice mode on hang-up.

Today main parses --control, --log, --link, --split-gap, --capture, --playback, --call and --line. Every option expects a value, because the loop returns Usage() whenever i + 1 >= argc. After parsing it always builds a TModemEnd, a TLineSimulator and a TCallerEnd(capture, playback). So there is only one shape of simulated hardware: a data modem whose audio travels out of band through FIFOs. A V.253 voice modem streams audio in-band with DLE framing, which is a different protocol. Bolting it onto TModemEnd and TCallerEnd would tangle two command sets.

I'll keep the voice behaviour in its own unit, VoiceLine.h, exposing TVoiceModemOptions and RunVoiceLine. main only parses options and dispatches. When --voice-modem is given, main returns RunVoiceLine with the options plus control, link, logPath, call and haveCall, before any of the existing objects are constructed. --capture, --playback and --line have no meaning in that mode, since the audio is on the serial line. Putting the dispatch inside the existing try means exceptions from the voice path are handled the same way as the data path. --voice-modem takes a value, the comma-separated list of formats (16bit, 8bit, ulaw, alaw), and that value goes into Formats.

The quirk options take no value, so they have to be caught before the i + 1 >= argc check. Otherwise a trailing --shielded-keys would print usage. --half-duplex is accepted but sets nothing, because half-duplex is the only mode and AT+VTR is always refused. Accepting it lets scripts state the intent explicitly. These flags are parsed even without --voice-modem, and in that case they are silently ignored. That is acceptable, but it is worth noting.

Usage text and the header comment need to describe the new options. Tests should check three things. First, trailing valueless flags parse correctly. Second, --voice-modem without a value gives the usage exit code 2. Third, in voice mode AT+VTR is refused, keys are reported as DLE / DLE k DLE ~ when shielded, and voice mode is lost at ATH0 only when --forget-on-hangup is set.